When a program dies in the middle of writing a frame, the simulator is left holding half a frame. The next program's call should then be read on its own and answered normally. How long the line may fall silent inside a frame should follow whether the line is paced at 9600 baud or unpaced, unless a caller sets it explicitly.

Right now SimulatorOptions carries a plain FrameTiming, and the constructor hands it straight to reader_. A default-constructed options struct therefore gets one fixed inter-byte allowance, whether realtime is on or off. At 11 bits a byte and 9600 baud, a paced line needs a gap of several byte times. An unpaced line can give up on a stalled frame far sooner, so a leftover half frame is dropped before the next caller speaks. I'm making timing an optional. When it is unset, the constructor picks paced or unpaced timing from realtime. An explicit value still wins. The kByteTime constant in the header probably belongs with the paced timing definition now, so I have to check where it is still used.

With gaps this short, poll's millisecond timeout is too coarse, so serve moves to ppoll with a nanosecond timespec, still capped at 60 seconds. On a paced line, an event from an expired wait is handled at the reader's deadline rather than at the moment the loop woke. The test should fork a writer that sends half a sale frame. It waits until bytesIn reaches that half, kills the writer, and sleeps past the unpaced frameGap. Then ecfLeituraX must return 0, the gnf counter must be 1, and the receipt must have no items.